Project check-in and check-out still depend on an ambient "current" library context. Some helpers, such as the shared-file backup, project status changes and audit logging, read that context implicitly, so callers first bind it around each call. This is fragile, because any path that forgets to bind it uses the wrong context. These helpers should work from the operation context the caller already holds, with no ambient binding.

Today CheckIn creates an extlib::BindContext around CheckInProject so that helpers which take no context still find one. Those helpers are admin::BackupSharedFiles, ChangeProjectStatus and admin::AppendAuditLine. CheckInProject already has ctx for ShowMessage and get_project_status, so the split between explicit and implicit context is arbitrary. It also hides which calls truly need the library state. Check-out, FindUnfinished, TakeBackCheckout and the host check-in code follow the same pattern, with BindContext, ActiveContext() or LibraryMessagesOff. Fixing only this file would leave the helpers with two calling styles. So I am threading ctx through their signatures everywhere and dropping the bind objects, rather than keeping a bind "just in case".

Here, that means passing ctx to BackupSharedFiles, ChangeProjectStatus for kReturnProject, and AppendAuditLine, and removing the BindContext line from CheckIn. The behaviour should be unchanged. A refused check-in still writes no audit line, a failed backup still shows BackupFailedText and returns 0, and an unlock failure still goes through UnableToUnlock. One thing still needs a look: whether anything else reached through CheckInProject, such as the file operations, implicitly relied on the bound context. Tests should cover a successful project check-in writing exactly one "checkin project" audit line, and a refused one writing none. They should also confirm that the status change and backup hit the passed context, with no binding active.